A batch table can only pick a heating system through the one-letter `heating_system_code`, so every case is stuck with the fixed design temperature pairs behind those letters. A user who has a system with its own design supply and return temperatures cannot run it from a batch file. I want two optional columns, `design_supply_temp` and `design_return_temp`, in °C, that give a row its own pair. Both are filled or both are empty. When both are empty, the code applies as today. Mistakes in these cells should be reported per cell, the way other faulty cells are.

Today the batch reader builds its column list from the control file's number and code lines, then the cost and CO2 quantities, the metered gas column and the case name. `BatchReader::next` walks those columns in control-file order. For the code line `heating_system_code` it only accepts one of the letters from `core::kHeatingSystems`. `code_letters` describes each letter by formatting the design's supply and return with `format_decimal`. The core heating-system design now holds its pair as `temperatures`, and `core::design_temperatures_text` renders a pair. I'll use that here instead of assembling the text by hand, so the wording matches the control-file side.

The columns have to come as a pair. In `columns_of` I'll check the header: if exactly one of the two names is present, I throw a `BatchInputError` placed at the present column, naming the absent one. The other option is to treat a lone column as an empty pair, but a half-typed header is almost certainly a mistake, and silently ignoring it would run the wrong system. Both names also go into `batch_column_names`, after the control-line columns and before the cost quantities. The header comment describing that order has to say so, and the batch tool's help text needs lines for the two columns.

Per row, a new `design_temperatures` helper reads the pair when the constructor has found both columns. Both cells blank after trimming means no typed pair, and the code cell decides. One blank and one filled is a fault on the empty cell that names the filled column. When both are filled, each goes through `number_of`, and each failure becomes its own fault on its own cell, so a row with two bad numbers reports both. Only when both parse do I return a `DesignTemperatures`.

The interplay with `heating_system_code` is the subtle part. The typed pair is read before the column loop, so that when the loop reaches the code column it already knows whether it is beside typed temperatures. In that case the code cell must be empty or the letter `core::heating_system_code_letter` gives for that pair, in either case, since that is the letter the control-file writer puts beside typed temperatures. Any other letter is a fault that states which temperatures the row gives and which letter fits. The cell's own code is not applied in that case. After the loop, `read.input.heating_system` takes the typed pair. When no pair is typed, the code path is unchanged.

I do not range-check the pair here. The control-file reader rejects pairs through `design_temperature_fault`, for example a supply outside its range or a return not below the supply. Whether the batch run reaches that check, or a batch row can carry an out-of-range pair into the calculation, still needs a look. If it can, the check belongs at the row level with a per-cell message.

Tests should cover these cases:
- a header with only one of the columns throws, with the placement of the present one;
- a row with one blank cell gets a fault on that cell;
- non-numeric cells get one fault each;
- both blank falls back to the code;
- a typed pair with an empty code, or with the matching letter in upper or lower case, sets `heating_system` to the pair;
- a mismatched letter is reported;
- `batch_column_names` lists the two names before the first cost quantity.